When saving an archive, a name typed without an extension gets its suffix only after the save dialog closes. The dialog's "replace?" question therefore checks a different file, and an existing "name.zip" can be overwritten without warning. A name typed with another archive suffix is also mangled, for example "x.tar" becoming "x.tar.zip". Saving a queued archive always adds ".zip", even when the archive is a .tar.gz. Every save should warn before replacing the file it actually writes, and should respect the suffix the user typed.

At present, IPromptService::SaveFileName takes only a caption, folder and filter. Both callers fix the name up afterwards. TQueueButtons adds ".zip" when ExtractFileExt is empty. TCreatePage adds info.Appended whenever that string is not a substring of the name. Either way, the file that gets written was never checked for an existing file, and a typed ".tar" or ".gz" is ignored rather than honoured. I'll pass a defaultSuffix into SaveFileName. The Qt implementation can then build a QFileDialog with setDefaultSuffix, minus the leading dot, so its own overwrite prompt names the real file. Because the dialog isn't the only safeguard, I'll add a shared AskArchiveSaveName to the prompt header. It keeps any suffix in its `kept` list, appends defaultSuffix otherwise, and asks before replacing the file when the result already exists. An ArchiveSuffixOf helper recognises ".tar.gz" before ".gz", lower-cases the name, and requires something before the suffix.

TSilentPrompt needs the new signature. TCreatePage should switch its archive type to match the typed suffix; a ".gz" of several rows becomes a tar.gz. The queue copy should default to the archive's own suffix and also keep ".rar". Tests should cover "a.TGZ", a bare ".zip", "x.tar" staying as typed, a cancelled replace returning an empty name, and an extensionless name gaining the default suffix.